ReplaceInvalidUtf8 does not follow the usual practice for how many replacement characters to emit. After a bad lead byte it swallows up to three following continuation bytes as a single U+FFFD. So overlong forms like C0 80, encoded surrogates like ED A0 80, and values above U+10FFFF like F4 90 80 80 each collapse into one replacement. Other decoders replace each maximal subpart of an ill-formed sequence separately, so our output differs from theirs. Make replacement follow that convention, and keep well-formed text unchanged.

Today WellFormedLength returns either the full length of a well-formed sequence at the front of the input or 0. When it returns 0, ReplaceInvalidUtf8 appends one kReplacement. It then skips the first byte plus any continuation bytes that follow, capped at four bytes in total. The loop condition also checks that the first byte is not itself a continuation, so stray continuations are skipped one at a time. The skip ignores the second-byte ranges that WellFormedLength checks. A byte that could never follow the lead, such as 80 after E0, still gets eaten along with the lead. The result is one replacement for E0 80 80, C0 80, ED A0 80 or F4 90 80 80, where the maximal-subpart convention gives one per byte.

The fix is to let the sequence scanner report how far it got, not just whether it succeeded. I'll merge both jobs into one function that returns a length together with a valid flag. For a byte that cannot start a sequence, including C0, C1, F5 and above, and bare continuations, it returns 1. Otherwise it walks the expected bytes. Position 1 is checked against the narrowed low/high range and later positions against 80..BF. At the first byte that fails, or at the end of input, it returns that index. This is the longest valid prefix, always at least one byte. I prefer this to patching the skip loop, because the skip loop would have to repeat the per-lead second-byte ranges. With the merged function those rules live in one place, and IsContinuation is no longer needed. The caller then becomes simple: it appends either the bytes or one replacement, and always removes `length` bytes.

Some edge cases need care. A truncated sequence at the end, like E2 82, must give exactly one replacement without reading past the end, so the size check comes before each access. A truncated prefix followed by ASCII, like E2 82 41, gives one replacement and then keeps the 41. ASCII and well-formed multi-byte text must pass through unchanged.

Tests should cover these cases. E0 80 80, C0 80, ED A0 80 and F4 90 80 80 should yield three, two, three and four replacements. Truncated E2 82 at the end and E2 82 41 should each yield one replacement, the second followed by "A". Lone continuation bytes should give one replacement each, and valid mixed text should round-trip. Any existing tests that expect the old collapsed counts probably need updating.